When the panel asks for the keyboard back after the picker had it, typing still does not reach the panel's items. The keyboard arrives at the layer over its own connection before Qt has released focus from its own picker window. While a Qt window still holds focus, Qt Quick does not let the layer's items take it. The panel also briefly looks unfocused, or closes, in between. The panel's items should get keyboard focus once the picker lets go, and the panel should stay open meanwhile.

Today setKeyboard sends a FocusIn or FocusOut to the offscreen window only when m_keyboard flips. Qt Quick gives a window that is not on screen through Qt the active focus only while none of Qt's own windows has it. If the layer gets the keyboard while the picker is still Qt's focusWindow, that single FocusIn does nothing useful, and nothing repeats it. I plan to move the event sending into a sendFocus(bool) helper, declared privately in the header. Both setKeyboard and a new handler on QGuiApplication::focusWindowChanged will call it. The handler resends FocusIn when the focus window becomes null while m_keyboard is still true. I considered polling or delaying the event, but the focus change tells exactly when Qt has let go. I only react to a null focused window, because another Qt window taking focus should not pull focus to the layer.

In LayerPanel, the focused property is set only from keyboardChanged. I will factor that into showFocus and also call it in takeKeyboardBack, right after m_keyboardAskedBack is set. That way the body counts as focused before the picker's loss or a late compositor message could close it. A test should check that the layer's items get active focus after the picker window loses focus, and that the panel stays open across that handover.